The screen benchmarks measure the puzzle screens and the collection screen, but nothing measures the new statistics screen. A player can open that screen from the player selection, after a victory, or from the command line. It reads the player's whole answer log, works out the figures and draws the charts. A long-time player's log can grow to many thousands of records, and opening the screen should stay quick at that size. I want a benchmark that times opening the statistics screen for a player with a large log, from reading the log through the first paint, so that slowdowns show up.

The benchmark file already times a selection change on the game screen against a bare decode, plus the hint variants and the collection screen's resident memory. None of these touch the statistics screen, and its cost grows with the log. That screen loads the answer log from the store, computes the figures and fills the charts. I want one benchmark that covers that whole path at a size well beyond a typical player: 100,000 rows. The header comment at the top of the file also needs a line describing it.

I build a real store in a QTemporaryDir, create and save a player named "Вася", and append the rows with platform::answerlog::append under the player's key id. I do not feed the form rows in memory, because the read from the store is part of what the screen does when it opens. The rows need some variety so the figures and charts aren't degenerate. Every seventh row gets event 2 and every thirteenth otherwise gets event 4, with the rest event 1. Points go up by 10 on event 1 and down by 4 on the others, starting at 30. The rows are spaced 300 seconds apart and end 300 seconds before a fixed "now". The remaining columns vary by i modulo small numbers, with a level that steps every 20,000 rows. Passing the same fixed now into TStatisticsForm keeps any time-window bucketing stable from run to run. The player is reread with TUser::CreateFromRegistry, the same way the screen gets its player in the app.

Each iteration constructs the form, calls grab() to force one paint, and deletes the form. That measures construction plus the first paint. It does not measure a modal loop, which could not run headless. Building the store and the log stays outside the timed loop. The unit is milliseconds. A test should also confirm that the form accepts an explicit now and a null owner, as this benchmark calls it.